The sound conversion tool converts one sound file at a time, so a full run on a machine with many processors takes far longer than it needs to. Users want to ask for several files to be converted at once with a "-jobs <count>" switch. The count should be a whole number up to 64, and 0 should mean one job per processor. Leaving the switch out should keep today's one-at-a-time behaviour. A bad or missing count should fail with a clear message and the usage text, and the switch should appear in the usage listing.

Today the command-line parser knows only flags and a few options that take a path or name. Nothing lets the user choose how many conversions run together. The other files now carry an `int jobs` option, which defaults to 1, and a `TOOL_MAX_JOBS` limit of 64. The run code turns 0 into the processor count. What is missing here is a way to fill that option from the command line: an `OPT_JOBS` entry in the option enum, "-jobs" in `optionNames`, a case in `Tool_ParseCommandLine` that reads the following argument and steps `i` past it, and a usage line with its matching "-jobs" argument.

The value is a number, not a path, so I parse it myself in a small `ParseJobs` helper. I don't use atoi or strtol. Those accept signs, leading spaces and trailing junk, and they hide overflow. I walk the characters instead: each must be a digit, and the running value is checked against `TOOL_MAX_JOBS` after every digit. That way a long string of digits can never overflow. An absent argument is treated as an empty string, and an empty string is invalid. A following option such as "-log" fails on its '-'. Leading zeros are accepted.

First, a parameter that is present, does not start with '-', and is too long under `ParamTooLong` goes through `Tool_CheckOptionParam`, so it gets the same treatment as the other options' parameters. Anything else that is not valid prints one message, "'-jobs' takes a whole number from 1 to %d, or 0 for one job per processor", then prints the usage text and returns false. That makes the parse stop the same way the other bad options presumably do. I should still look at what `Tool_CheckOptionParam` prints, to make sure the too-long case reads sensibly next to my own message.

A test should pin these cases down:
- "-jobs 8" sets `jobs` to 8, and the next argument is still parsed as an option.
- "-jobs 0" and "-jobs 64" are accepted.
- "-jobs 65", "-jobs 0065", "-jobs -1", "-jobs 4x" and a trailing "-jobs" with nothing after it are all rejected, and parsing returns false.
- The usage output lists "-jobs" with its "<count>" description and says the default is 1.